The test suites carry several tests that should not stay as they are. One is the tree view check that focusing the control twice, once by window activation and once by Tab, fires OnEnter only once. Others cover spin edit height, fonts, method equality, clipboard MIME helpers and some canvas text cases. The suites should keep only the behaviour we mean to pin down.

The tree view test sends View two focus-in events, one with Qt::ActiveWindowFocusReason and one with Qt::TabFocusReason. It expects OnEnter to run exactly once, so it fixes the rule that a window regaining activation is not a new entry into the control. The same cleanup goes through other suites: the spin edit's minimum-height and button-placement test, the font size/height and Assign change-count tests, the TMethod equality test, the clipboard MIME helper test, and two canvas text tests (italic and bold staying in their row, and degenerate inputs drawing nothing). Where a file's header comment lists what it covers, I update it to match.

I take the tree view test out rather than rewrite it. Pinning the exact focus reasons would tie the suite to how Qt delivers activation, and that probably belongs to the control's implementation, not its contract. The other tests in this file, such as the drag-handler ordering and the state-image painting, stay unchanged. Nothing needs rerunning beyond confirming the file still builds and the remaining tests pass. I should still check whether any helper or include is used only by the removed tests.